Records that stand beside a record that goes on over pages are placed by a different rule than other records of a row. When a beside record can itself go on over pages but does not fit whole, it is left off the first page instead of starting where its first line fits. Worse, records stacked below a beside record that was skipped, or that broke to the next page, still get drawn on the first page as if it had finished. I want beside records to follow the same page test as other records of a row. Anything below a beside record that is not finished on this page should wait too.

Today `placeRecord` decides the page break for a record of a row in one inline expression. The lead record uses `rowStartsNewPage`. A member that `canGoOnOverPages` only needs its first line to fit, through `m_job.needsNewPage(top, firstLine)`, where the first line comes from `PrintItems[j].FirstLine` converted with `scale().toPixels`. Any other member uses `startsNewPage`. `drawBesideBeforeContinuing` does its own test. It calls `startsNewPage(k, top)` for every beside record, whatever its kind, so a record that could break across pages is treated as if it had to fit whole. It gets skipped on j's first page even though its first line would fit.

The second problem is how `drawnNow` is kept. It is filled once with every undrawn beside record that has a control. It is never trimmed. Then it is passed to `belowWaiting` and, with j appended as `settled`, to `rowWaits`. Because of that, a record that was skipped still counts as drawn now, and so does one whose fiber stopped at a page break and went into `m_waiting`. A record stacked below either of them is then judged free to draw on this page. But what sits above it has not finished here.

For the page test I will move the member branch into its own function, `memberStartsNewPage(j, top, row)`. Both places call it: `placeRecord` for a non-lead record, and the beside path before it begins a record. It is better to share the rule than to copy the first-line computation into the beside loop, where the two copies could drift apart. The lead's test stays where it is, since a beside record is never the lead of j's row.

For the bookkeeping I will split the body of the loop into `drawBeside(k, page)`. It returns true only when the record was drawn here and its fiber finished. If no renderer matches, if the page test says the record starts a new page, or if the fiber is left waiting, it returns false. The loop starts with `drawnNow` as a copy of the candidates. It rebuilds `settled` from the current `drawnNow` on each turn, and it erases k whenever k is not level on the page, is below a waiting record, has its row waiting, or `drawBeside` returns false. Later candidates then see that k is not drawn and wait behind it. I keep the short-circuit order, so `drawBeside` runs only after the cheaper checks pass. The early return on `StopComposing` or `PrintAborted` stays after each record.

One edge case is order. Only candidates after k see k's removal. This relies on `besideOf` yielding records above before records below, which I should check. Another is that a record still counts as drawn now for the candidates before it, even though it may later be erased. That matches "taken as drawn until it turns out to wait". `RendererState kept` must be restored on every path that touches the job, including the early false for a failed page test. The header needs declarations for both new functions.

A test should place a beside record that can go on over pages with only room for its first line, and check that it begins on j's first page and continues on the next. A second test should stack a record below such a beside record, and below one that is skipped, and check that the lower record is not drawn on the first page. It should be drawn only once what stands above it has finished. A plain beside record that does not fit should still be skipped as before.